When the live show moves to the final results scoreboard, the first frame that shows the ranks stalls. Each row rasterises the digits for its shrunk rank font and lays out its texts at that moment. Readying this work before the scoreboard appears would keep the switch to the results page smooth.

Today `setNumberText` picks a rank font and, when that font is a shrunk one, warms its digits. It remembers that in a per-row `numberWarmed_` optional. The record lives and dies with each cell, so every fresh row warms the same shrunk font again. No warming can happen before the scoreboard's rows exist. I want the record of warmed fonts to be shared by all rows. A function-local static vector in `setNumberText` is enough, because rows live only on the main thread. I then drop the member. A static `fitNumbersAhead(rows)` fills a scratch cell with each rank from 1 to `rows`, so the same code path picks the sizes and warms them. That is better than copying the font choice into the view controller. `rankText` gives the zero-padded form ("07") in one place, so the scratch pass and the real rows produce the same strings.

The view controller calls this with the number of artist pages when a results page is next to the current one. The table's own formatting of ranks probably still needs checking against `rankText`. A test should pin down that `rankText` pads single digits only. It should also check that a shrunk font is warmed once across several cells, and that `numberFont_` is never warmed.